The whole-mirror figures from our reduction (P-V, RMS, Strehl, correction, conic and their spreads) are built from the zone averages and a per-zone standard error. The workbook now computes these figures from each run's own readings, blanks included, in a single call. Our numbers can therefore drift from the sheet's. The reduction is supposed to match the workbook number for number. It should take its whole-mirror figures from the individual runs the same way the sheet does. It should also report what the sheet now shows: the unbiased figures, the quarter-wave and Strehl probabilities, the reading scatter, and zone coverage.

Right now `zone_table` averages each zone's runs into `r.reading`. It sets `r.sem` from the runs' standard deviation over √n, or from `m.reading_sigma` when there is a single run. `figures` then packs the averages, ideals and zone geometry into a `MirrorZones`. It calls `whole_mirror_pv`, `whole_mirror_rms`, `strehl_ratio` and `correction_figures`, plus `figure_uncertainty` fed with those SEMs. So the figures only ever see averages, and the scatter is estimated zone by zone. The workbook's cells now come from one function over the whole runs block. Because the tests compare bits, any difference in the inputs or the order of operations shows up as a mismatch. The fix has to call the same function on the same inputs, not approximate it.

I could keep the existing path and compute the new figures alongside it. But then the reduction would still disagree with the sheet on the headline numbers, and there would be two sources of truth. Instead, `zone_table` will also record each run in mils (`r.mils`) and whether it was taken (`r.taken`). A blank (NaN) reading becomes taken 0 with mils 0, which mirrors the sheet's taken/mils columns. `figures` copies those into a zones-by-runs block in the work buffer, and `mark_blanks` turns the untaken cells back into NaN. I describe the block with `runs_layout` and derive the fixed-source flag from `r.factor` via `tester_from_factor`. I then fill a `MirrorCall` with `r.zeff`, the edge radius, the radius of curvature, the wavelength and the reading sigma in mils. `mirror_figure_column` gives all figures in a fixed order, and I assign them to the `Reduction` fields in that order. The order must match the enum the workbook formulas use, so that list deserves a careful check.

Two new inputs go into `reduce_mirror`. `r.edge_in` is half the diameter. `r.sigma_mils` is `m.reading_sigma` converted the same way as the readings, by `per_inch`, 1000 and `factor`. If anything feeding the call is NaN, every figure stays at `kError`: that covers `r.zeff`, `edge_in`, radius, wavelength, `sigma_mils`, or any mils cell, which would be NaN if the conversion factors were. The same holds if the layout or tester check fails, or if `check_mirror_call` or `mirror_figures` reject the input. So the bad-radius case still produces errors throughout. `rms_nm` and `pv_nm` keep their existing formulas.

The work buffer grows. It now holds three zones×runs blocks of doubles (readings, taken, marked) followed by `mirror_figure_bytes`. A new `reduction_work_bytes` sizes this at the maxima, and callers that allocated `figure_work_bytes(kReductionZones)` must switch to it. The blocks use `m.runs` as the stride, so they stay within the maxima.

`r.sem` can no longer come from a per-zone deviation, or the zonal chart would disagree with the sheet. It becomes the pooled scatter in mils over √(count of numbers in the zone). `r.scatter` is that scatter converted back to reading units. A zone with no readings at all would divide by zero here, so I still need to check how `numbers` and the sheet treat that case.

The workbook test should pin every figure bit for bit against the sheet, including the new unbiased, probability and coverage values. It should cover a multi-run sphere, a case with blanks, and the bad-radius case, where every figure must be NaN. The WebAssembly entry point needs a matching call over the runs buffers so the page reports the same values.